Some video files play their frames in the wrong order. MPEG-1/2 video in AVI keeps its chunks in decoding order with no presentation times, and elementary H.264 and HEVC streams carry no times at all. Program streams whose decoding or presentation times lie, running backwards inside a group of pictures, put pictures out of place or report missing frames. Every frame should come out exactly once, in showing order, as other players do.

Today the index sorts packets by pts, and a missing pts is taken from dts or counted on from the last one. For MPEG-1/2 in AVI there is no pts, so decoding order is what gets shown and B-pictures end up after their reference. Raw h264/hevc gets the same treatment. A dts that steps backwards is taken as a new clock, so a single lying time splits the stream. The picture header already holds the temporal reference, its place in the group counted in showing order. I'll read it into MpegPicture next to type and structure. Then placeMpegPictures orders pictures by their types, with a group's leading B-pictures before its I-picture, and puts the carried times into that order instead of trusting them. AVI MPEG-1/2 must leave the counted-pictures path, and Mpeg4Order needs an MPEG-1/2 mode. For raw H.264/HEVC, placeCountedPictures takes order from a PictureOrderCounts collected while the index is built.

To tell a clock that lies from a real new clock, groupStarts, groupIsWhole and groupRunsOn check that temporal references run 0, 1, 2 in showing order, in the group at hand and, at a group's start, in the one before. A backward dts of up to kMaxClockSlipFrames times frameStep (at least 1) is then taken as a slip. Tests should cover open groups in MPEG-1/2 AVI, interlaced tff, raw streams with B-frames, and VOBs with a moved dts or a B-picture carrying the I-picture's pts. Each must give exact frames with none missing.